When writers are enumerated into a device set, each device's location is worked out twice: once to build its "usb:BUS-PORT.PORT" path and again to build the key used to order the members. The two copies could drift apart, so a writer's path might stop matching its place in the order. The ordering also compares the path as a tie-breaker, although the path carries nothing the location does not. I want a writer's location read once and used for both its path and its order. Paths and member order must stay exactly as they are today, including the "-0" form for a device with no port chain.

Right now `pathOf` asks libusb for the bus number and port numbers and formats them. The enumeration lambda inside `forEachWriter` then makes the same calls again to fill `Found::place` with the bus followed by the port chain. The sort compares `std::tie(a.place, a.path)`. Because the path is built only from the same bus and ports, it depends entirely on `place`. Two entries with equal `place` always have equal `path`, so the second half of the tie never decides anything. It only hides the fact that `place` is the real key, and it is the only reason `<tuple>` is included.

I plan to pull the location out into one helper, `placeOf`, that returns the bus followed by the ports. `pathOf` will format a path from that vector, and a small `pathOf(libusb_device*)` overload will keep the existing callers unchanged. The lambda then calls `placeOf` once, formats the path from the result, and pushes both. The sort compares `a.place < b.place` directly. Vector comparison is element-wise on ints, so port 2 still sorts before port 10, which is what the existing comment promises. After this, `<tuple>` is no longer needed. I'm not switching to sorting by path string, because that would put "10" before "2".

The edge case is a port count of zero or less, since `libusb_get_port_numbers` can return an error or nothing. Then the loop doesn't run, `place` holds just the bus, and the formatter adds "-0", the same output as before. The vector always has at least the bus, so reading `place[0]` is fine. A test should check the formatter directly: a bus alone gives "usb:B-0", one port gives "usb:B-P", and several ports join with dots. It should also check that ordering puts port 2 ahead of port 10 on the same bus, and a lower bus ahead of a higher one.